A test's chronyd peer must never steer the system clock. Today nothing checks the chronyd that was just started. If -x ever drops from its command line, the test runs on while the host clock may be changed. Peer start should fail loudly in that case. The peer's public surface should also shrink to what tests actually use.

ChronyPeer's header exposes Pid(), Log() and a static ClockSteeringChronyd() that scans /proc for a chronyd running without -x. Callers elsewhere probably use it as an outside check, and Pid/Log seem to exist only for that kind of inspection. I'd rather have the peer guard itself. So TryStart will call the scan right after PeerProcess::Start succeeds. If the result is non-empty, it stops the process, sets error to a message that carries the "PID n: command line" text, and returns false, before it sends any SNTP request. ClockSteeringChronyd then moves into the anonymous namespace of the implementation, and the static member goes. Pid(), Log() and the sys/types.h include go with it.

One edge case: the scan sees every chronyd on the host, not only ours, so a system chronyd without -x also makes start fail. That is acceptable for a tripwire, but the message should say so clearly. Any remaining callers of the removed members still need a look. A test should pin down that a normal start succeeds with no steering chronyd present.